The main window starts the bus engine in its constructor and stops it when it closes. The window system can close that window while a bus job is still running, which stops the engine under the job. The program, not the window, should own the engine's lifetime, and this automation driver must follow that.

Right now this driver builds `ui::SelvaneWindows` with "-mVELDORN" and relies on `TMain` to call `bk_start` inside its constructor. It checks `engine_started()` and returns 1 if that fails. The window's destructor then stops the engine through `FormClose`. I am moving engine start and stop out of `TMain`, and `engine_started()` goes with it. So this driver has to start and stop the engine itself, the same way the real program will.

I call `bk_start()` after `bk_bustarn_reset` and `settings_reset`, before the windows block, and keep the exit code 1 on failure. The real program constructs the windows first because a bad mode switch must be reported before the engine's own error. This driver passes a fixed switch, so starting first is probably fine here. I call `bk_stop()` after the windows' scope closes. That way the window is destroyed and its timer stopped while the engine is still up, and then the engine is stopped. The `engine/engine.h` include is needed for these calls.

For tests, the UI fixture's `start_windows` should mirror the real program's order, windows first, and assert that `bk_start` returns 0. `NoAdapterMeansNoEngine` should expect `bk_start()` to return -1 after the windows exist.